The POP3 mail check has two problems. It buffers whatever the server sends with no upper limit. A server that never ends a line, or that sends an endless CAPA listing, makes the client hold more and more data and rescan it on every read. Its failures also come back only as a free-text error string. The user cannot tell a wrong server entry from an unknown host, a refused connection, a TLS refusal or a rejected certificate. Failures should be bounded and should come back in distinct kinds, with certificate reasons attached, so the interface can explain them.

Today onReadyRead appends everything from the socket to m_buffer, and TakeLine pulls one line at a time. Each call does indexOf('\n') from the front of the buffer, copies the line with left(), and then removes that prefix. Nothing limits the buffer's size. When a line end is missing, every new piece causes a search from the beginning again. The CAPA state appends every line to m_capabilities without a count limit. On the error side, onError passes m_socket.errorString(), and the early checks in start pass fixed English strings. Pop3Result therefore holds only text.

I'm replacing the free function with a small line reader that owns its buffer. It keeps m_start, the first byte not yet taken, so taking a line does not shift the array. It compacts in append once the taken part is at least half of the buffer, and next empties the buffer once every byte in it is taken. It also keeps m_scanned, so a later search starts where the previous one gave up and not at the front again. I considered keeping TakeLine and adding a size check around it. That would still rescan and still remove bytes from the front for every line, so I'd rather the reader track its own position.

The bound is MaxLineLength, counted without the line end. A CR at the very end of the buffer can still be waiting for its LF. For that reason the no-LF case overflows only when pending bytes exceed MaxLineLength + 1. When an LF is found, one trailing CR is dropped before the length is compared. Overflow clears the buffer and sets a sticky flag. After that, append ignores input and next returns nothing until clear(). onReadyRead checks the flag after draining lines and fails with OversizedReply. It only does this if the state is not already Idle, so an exchange that has finished is not reported twice. The socket's read buffer is also capped with ReadChunk, so Qt itself does not pull unlimited data into memory between reads. The CAPA state refuses a listing once m_capabilities reaches MaxCapabilityLines.

For the problem kinds, finish gets a Pop3Problem argument, and the result also carries the certificate errors collected from the sslErrors signal. onError maps HostNotFoundError, ConnectionRefusedError and SslHandshakeFailedError. A handshake failure counts as Certificate when certificate errors were seen and as TlsFailed otherwise. Every other error becomes Network. The invalid-entry and line-break paths in start pass their own kinds through the deferred lambda. The STLS refusal gets TlsRefused. start clears the certificate errors, and the post-STLS clear now resets the reader.

Elsewhere, the header needs the reader class, the enum and the new result fields. The interface needs German texts for each problem and for each certificate reason. The tests need to move from takeLine to a data-driven reader test.

Tests should pin down several reader cases. Lines split across pieces, CR and LF in separate pieces, and empty lines must all come out correctly. A line of exactly MaxLineLength with its CR still waiting must pass. One byte more must overflow, and no later line may come out. Many pieces without any line end must overflow. At the client level, an oversized reply and an overlong CAPA listing must both fail with OversizedReply. Bytes sent in the clear after the STLS reply must be dropped and never read as a reply after the handshake.